Saving settings can quietly write a broken settings file. If a text or number-text option holds a line break, for example a path pasted with a trailing newline or a folder name that contains one, the value is split. The part after the break is read back later as another key or section, so the saved settings differ from what the dialog showed. Saving should refuse such a value and tell the user clearly which option holds the line break and what it contains, rather than write a damaged file.

SaveSettings opens an IniFile on the given path and writes each entry of kOptionFieldTable under its settingsKey. Nothing stops a value from holding '\n' or '\r'. In a line-oriented INI file, that character ends the line, so the rest of the value becomes a line of its own and is parsed as a new key or section. I could quietly cut the value at the first break, or strip or escape the breaks. Cutting or stripping saves something other than what the dialog shows. Escaping would need a matching reading side and changes the file format. Refusing the save is the honest choice: an Error that names the option and shows its value. I check every text and number-text field before the IniFile is even constructed, so a refused save writes nothing at all rather than half a file.

Only fields whose kind is OptionKind::NumberText or OptionKind::Text can carry free text, so those are the only ones I check. For the message, I take the value through displayPath, which means including native_path.h. I replace each CR and LF in that shown text with U+FFFD, so the message itself stays on one visible line per value. I also include core/error.h for Error. A test should save options where a Text field holds "a\nb" and where a field holds a lone '\r'. Each should throw and name the option's name. A value without breaks must still save as before.